The test fixtures can only store a rotation in a video's display matrix. Real footage, such as some phones' front-camera clips, also carries a left-to-right mirror in that matrix, shown as a negative determinant. So nothing checks that the player, the watermark path and the probe handle mirrored clips correctly. I want to be able to generate mirrored fixtures, with or without a turn. I also want a media test confirming that ffprobe sees a reflecting matrix while decoded frames remain exactly as they were drawn.

Right now a fixture Spec has only displayRotation. The writer stores a display matrix only when the rotation is not a multiple of 360, and it fills the matrix with av_display_rotation_set. That means a mirror-only clip can't be expressed at all. The probe side doesn't expose the matrix either. It reads "rotation" from side_data_list and turns it into a clockwise angle, but the raw numbers are discarded, so a test has no way to tell a reflection apart from a plain turn.

I'll add a displayMirror flag to Spec. The writer will store a matrix when the rotation is not a multiple of 360 or the mirror is set. It applies the turn first and then av_display_matrix_flip on x, so the mirror comes after the turn. Spec grows, so the size assert in describe() has to change. describe() will write "mirror;" only when the flag is set, which keeps every existing fixture's cache key the same. On the probe side, ProbeStream gets the displaymatrix text exactly as ffprobe prints it. I'm not trying to derive a "mirrored" boolean from ffprobe's rotation output. Reading the nine numbers and computing a*d − b*c is direct, and its sign is what defines a reflection.

The media test parses each printed row after its colon and expects exactly nine values. Anything else yields a determinant of 0, and the test rejects that explicitly. It covers 0 mirrored, 90 mirrored and 90 unmirrored, so a mirror with no turn is included as the edge case. The test expects the determinant to be negative exactly when the clip is mirrored, and the frame decoded at 0.4 s to keep its marker top left. The player and watermark tests will probably need the resulting placements checked: turned clockwise, then flipped.